In the facade table, one value column still prints large numbers without grouping: in the heating-period case it shows " 2100 " with a leading blank, while the neighbouring columns use German grouping such as "1.234,6". The column should read "2.100 ", consistent with the rest of the report.

The cell at index 14 of a facade row from the method-display test comes out as " 2100 " when the heating period applies and "876 " otherwise. The padded form suggests a fixed-width integer format for this column rather than the German number formatting the other cells use, which group thousands with a dot. Other tables in the report are also moving to German grouping for energies and areas up to building scale. This column is one still out of step; the window row still expects " 3284 " at cell 11. Below a thousand nothing should change, and "876 " stays as it is.

I want to route the column through the same German formatting helper with no decimals, instead of widening the fixed format, so grouping and trailing blank match the neighbouring cells. The test should pin "2.100 " for the heating-period case and still expect "876 ". I also need to check whether the same fixed format appears in other facade or wall rows that should follow.